The event-banner statement in Cmdenv::beforeEvent does not match the project's formatter output. The same kind of drift shows up across other sources. Reformat it to the current style so that a formatter check passes and future diffs stay clean. Printed output must not change.

In Cmdenv::beforeEvent, when the next message has a target module, the code prints a banner. It has the event number plus one, the arrival time formatted with "%.6f", the module's full path, then in parentheses the module type name (or class name when there is no type) and the id. The chained stream expression is wrapped at a point the formatter no longer picks. It breaks after fullPath() instead of after the opening " (" literal, and it fits too much on the second line. The other files getting the same treatment suggest a formatter pass over the codebase, probably after a style config change.

I only rewrap the stream chain. The tokens stay in the same order, so the output stays byte-for-byte identical, and the return value and the null-module branch stay as they are. I should check that no other semantic edits slip into this file. A test only needs to confirm that the banner text is unchanged for a module with a type and for one without. Running the formatter check again should report this file as clean.